The program has no undo or redo. A user who mistypes a value, ticks the wrong box or picks the wrong motor has to find and restore the old state by hand. Every user action that changes what Save would write should become one edit that can be undone and redone. The Edit menu should name what each edit changed. Opening another project or starting a new one must not let the user undo into the project that was there before.

Today OpenProjectFile refreshes the window inline after OpenProject succeeds. It sets m_phaseCount, fills the motor list, has each of the three pages write its fields, and switches the tab with signals blocked. Then it shows the current page, marks ResultsCurrent, writes the fields and syncs the drive train widgets. It ends by calling OnTimeMethod. Undoing or redoing an edit needs the same refresh from records that were replaced whole. So I move that sequence into ShowReplacedModel and use it for both cases rather than keeping two copies. Opening also has to set m_projectReplaced, so that settling at the end of the action starts a new history and does not record the swap as an undoable edit.

For the menu text, each CUserAction now carries a name id. OnNumberCommitted passes FieldLabelId(controlId), so a typed value is named by its field's label. The outermost action that has a name decides the edit's name. A test should open a project and check that nothing can be undone. It should commit a number field and check that one undo restores the old value and that the edit is named after the field's label.